The print-progress tests have a private helper that builds a many-page report, one page per row. Other report tests now need that same kind of document to check printing to a printer, and they have no way to reach it. Make it available across the report test suite.

Right now `pagesOfRows` sits in an anonymous namespace inside the print-progress test file. It builds a single-column Table of "linha N" rows and a Report whose detail band is 250 high with one small DataField. That makes each row land on its own page, and it returns the generated Document. The new printer path needs a multi-page document too: `printToPrinter`, the note `printDocument` now returns, and the paper check in `choosePrinter`. Copying the builder into another test file would let the two copies drift apart. I'll move it into the shared report fixture, declared in its header next to `itemRect` and `pageOf`, and delete the local copy.

The fixture source then has to include the layout elements and report headers for DataField and Report. One thing to watch: the Table is local and the pipeline pointer goes away on return. That already worked with the local copy, because `generate()` finishes before the function returns. The existing assertion that 200 rows give 200 pages still pins the behaviour down.